Several test files for trx770ctl each define their own small table type for refused commands and repeat the same checks inline: the exit status, that exactly one line is printed, and that it begins with "trx770ctl: ". Some tables skip the prefix check, and none can require an exact message. I want one shared way to state and check a refusal, so every refusal test checks the same things and can pin the whole line when it needs to.

Right now the hostile-file test, the routine refusals, the backup restore refusals and the bad-arguments test each check refusals in their own way. Each of the first three declares a local Case struct with args or a file, an ExitCode, and a reason string called reason or err. The checks drift between them. The hostile test never checks the "trx770ctl: " prefix. The usage test checks the prefix but has no reason to match. The usage test also builds its own joined-args trace string. The shared header already holds the runner and Sent(), so it is the natural place for this. I'll add a Refusal struct there with args, code and a reason string, plus ExpectRefused, which traces the joined args.

ExpectRefused checks the code, one newline, and the prefix. For the reason I want exact matching without adding a second field. A reason ending in "\n" means the whole expected line and is compared with equality. Anything else is a substring, and an empty reason matches trivially, which fits the usage cases. Taking args rather than just a file means the backup cases must wrap their paths, probably in a small restore lambda.

The hostile test keeps its own timing and unchanged-files checks next to the call. Its Files() helper should give way to a home.AllFiles() on the temp home. That needs checking or adding, along with whether it covers more than Documents. The header also needs <algorithm> for std::count.